Writing EXIF edits or stripping metadata from a large JPEG copies the whole picture more than once. The writer builds a complete new byte vector, and the C API then copies that vector into the host buffer. File writes work the same way. On a multi-megabyte camera photo this raises peak memory and slows the edit and strip calls. The output bytes and the buffer-freeing contract must stay exactly as they are, but the picture data should be copied into its destination only once.

Today `kd_exif_strip_buffer` and `kd_exif_edit_write_buffer` call `stripMetadataBytes` and `writeExifBytes`. Those return a fully assembled `base::Bytes`, and `handOut` then copies it again through `copyToHostBuffer`. For a JPEG, `stripJpeg` and the embed path already walk the source segment by segment and append each range into a new vector. The entropy-coded picture is large, and it gets copied once into that vector and once more into the host buffer. For a moment both copies are alive at the same time.

My plan is to have the container writers return a `Pieces` value. It holds views into the source plus a few owned byte runs, such as the new APP1 segment. `handOut` can then take that value, malloc exactly `content.size()` bytes, and call `copyTo` into the buffer. The comment has to say this is the same heap that `kd_exif_buffer_free` releases, because I am no longer going through `copyToHostBuffer`. I should check that `copyToHostBuffer` really uses plain malloc, since otherwise freeing would mismatch. The empty check stays: an empty result still maps to `kExifUnsupported`, and a failed allocation still maps to `kExifIo`. The views point into `data` or `e->sourceBytes`, and both outlive the call.

PNG, WebP and ISOBMFF stripping can simply wrap their existing result. `replaceFile` gains an overload that writes each part in turn. Tests should check that the buffer output is byte-identical to the old output for each container, and that empty or unsupported input still returns `kExifUnsupported`.